In the main window's Edit menu, the train composition entry ("Zazov") and the Inventory entry do nothing when chosen. The Printers entry in the File menu opens a print dialog, but whatever the user picks there is forgotten as soon as it closes.

Choosing the train entry should open the train composition window. Choosing Inventory should open the inventory window, or bring it forward if it is already open. The printer setup should change the printer the program actually prints on, so the inventory printout uses the user's choice.

Today `Construit_Menus` creates the `MENU_Train` and `MENU_Inventaire` actions with `entree` and never connects them, so they are dead entries. `MENU_Imprimantes` is connected to a lambda that builds a local `QPrinter` on the stack, runs a `QPrintDialog` on it and lets it go out of scope. The dialog works, but its result has nowhere to live. The other entries are routed differently. `MENU_Parametre` and `MENU_Visualisation` call a shell-level `*_Click` function, which asks `UI().Montre_Fenetre` for a window by name. The window is then opened by whatever `Principale` registered under that name with `ui_.Enregistre_Fenetre`.

I want all three entries on that same path. The shell gets `MENU_Train_Click`, `MENU_Inventaire_Click` and `MENU_Imprimantes_Click`, and the menus just call them. The printer is the one that tempts me to keep the inline lambda. But inline Qt code can't be driven from the test interface, and it keeps the throwaway printer. Routing "Imprimantes" through `Montre_Fenetre` as a modal window means the test double can record it like any other window. `Principale` then does the real work in `Configure_Imprimante`, which opens the dialog on `ui_.Imprimante()`, the single printer the Qt interface now owns. That way the setup and the later inventory printout share one `QPrinter`.

In the constructor I register three windows:
- "SaisieTrain" runs the composition dialog with `exec`.
- "Inventaire" calls `Montre_Inventaire`.
- "Imprimantes" calls `Configure_Imprimante`.

`MENU_Train_Click` has more to do than open a window. It goes back to editing mode and releases the scene before the composition window opens. Afterwards it builds the scene again through `Etapes_Reseau`, or numbers the train's axles with `Cree_Train_Vehicules` when no scene-building step is installed.

The inventory is a non-modal MDI sub-window, following the pattern of `Montre_Parametres`. I keep a `QPointer<QMdiSubWindow> inventaire_`. If it is non-null and visible, I only make it the active sub-window, so choosing the entry twice doesn't stack two lists. Otherwise I create a fresh one. The window deletes itself on close, so the `QPointer` goes null and the next open rebuilds the list, which is what the inventory needs to reflect the current network. I give it a fixed 420 by 340 size and centre it in the viewport. Each coordinate is clamped at zero so a small viewport doesn't push it off to negative positions.

For the printer dialog I take the title from the menu action's text, with '&' removed and trailing dots chopped, so it matches the entry the user clicked. I also set the dialog's OK button text by finding its `QDialogButtonBox`. Both lookups are guarded by null checks, because the action or the button box may be absent depending on the platform dialog. When no printer is installed, the dialog simply does what it can and I ignore the result, as the old code did.

Headers follow from this. I need `QDialogButtonBox`, plus the headers for the inventory and train-entry windows. The `Principale` header needs the two new methods and the `inventaire_` member.

A test through the test interface should pin these down:
- `MENU_Train_Click` switches to editing mode (mode 0, with its radio checked).
- For the train entry, the order is: the scene is released while the view is on top, then the composition window opens, then the scene is rebuilt after it closes.
- With no scene step installed, the train's vehicles still get numbered.
- The inventory and printer entries open their windows by name, the inventory non-modal and the printers modal.